Gathering file info converts every entry's modified, created and accessed stamps to local QDateTime, and that conversion costs more than the status query itself. Most renames never show a date, so the cost should be paid only when a date or time tag is actually rendered.

Today getFileInfo fills FileInfo's three QDateTime fields through platform::toDateTime and platform::createdTime for every entry. The comment I am putting on FileInfo says that conversion costs more than the status query, so it dominates scanning. I will make the fields plain timespec values, as the file system returns them. created takes the birth time when entry->hasBirthTime is set and otherwise falls back to modified. resetRecord gets its stamp from clock_gettime. The date-tag code converts on demand and caches the last converted field, so "<DATE> <TIME>" on the same stamp converts once. The failure log line formats each stamp through a small helper.

Storing the raw timespec is better than keeping QDateTime and converting lazily inside FileInfo, because the struct stays a simple value and no QDateTime header is needed there. The test can no longer compare QDateTime with the fields directly. I will wrap each field in platform::toDateTime. The created check still compares against platform::createdTime, which pins the birth-time-or-modified fallback to the same result as before.